The test helper that locates a button by its colour scans the whole region and boxes every matching pixel. Now that the page shows a selected tab, span segments and default-route chips in that same colour, it reports one huge false button. It should report a button only where one really is.

Right now the helper walks every pixel of the region `g`, keeps those whose red, green and blue bytes are each within 2 of `want`, and tracks the bounding box. It gives up only when nothing matched or the box is at most 60 pixels wide or 20 tall. The box alone can't tell one solid button from several separate same-coloured pieces. A selected tab in one corner and a chip in another merge into a box that passes the size check, and `b.found` comes back true with nonsense coordinates.

A real button is one filled block, so I also count the matching pixels and require them to fill at least half of their box. The comparison `count * 2` against width times height uses `long` so the product of the extents cannot overflow `int`. Half is generous enough for rounded corners and anti-aliased edges, while scattered pieces cover much less. I'm choosing this over tighter colour tolerance or cropping the search area because those would tie the helper to the layout. The limit is that a real button painted alongside a large same-coloured element would now read as not found. The tests that rely on this helper still need a look, to confirm a real button is still found and a page with only the scattered pieces reports none.